The tests for a sender serving several receivers repeat checks that are already made elsewhere. Offered, picked and withdrawn LAN names are exercised between real daemons by a script, and where a picked name connects has its own table-driven test. A receiver's double-click that moves a track is followed end to end by another script. The duplicates slow the suite and break in several places whenever one behaviour changes. Each behaviour should be checked in one place, and the several-receivers test should keep only what it alone proves: several receivers served over loopback, the last request winning, and clean departure.

The several-receivers test class has two slots today. The first links a sender with a receiving window and with a hand-written client, `other`, that only sends track requests. It checks that `other`'s request for "/media/c d.mpg" reorders the receiver's FilmRemoteList. Then it has the receiver double-click index 2, checks the sender's FilmList now starts with "/media/b.mkv", and has `other` ask for "/media/a.avi" to show that the last request wins. The second slot, namesFoundOnTheLan, uses a `LanDouble` implementing IServiceDiscovery. It records what each window publishes and browses, injects found peers, picks "wohnzimmer" in TargetText, expects "Client verbunden", checks the SenderLabel text, and checks that everything is withdrawn after LokalStarteBtn_Click and Form_QueryUnload.

All of that is checked elsewhere too. The header comment already has to explain what the class covers, and I will point it at the real owners. Publishing, picking and withdrawing names between real daemons belongs to scripts/offered-receivers.sh. Where a picked name connects belongs to tst_lannames, whose whereTheFieldConnects table already tells typed from picked names. With those in place, the double and the slot only duplicate them through a fake that can drift from the real discovery behaviour. I will drop the slot and the `LanDouble` struct with it. I won't keep a reduced version, because any part of it would still hang on the double.

The double-click part is similar. A request from the receiving window, and both lists following it, is a multi-machine behaviour that scripts/three-pcs.sh follows, so I will name it in a comment instead of driving the window here. What only this test shows is that a second client's requests are honoured next to a receiving window, and that the latest one wins. So I keep two requests from `other`. After the first, the order is c d.mpg, a.avi, b.mkv. The second asks for "/media/b.mkv", and the receiver's list should become b.mkv, c d.mpg, a.avi. The requested track moves to the front and the others keep their relative order. I worked that expected list out by hand, because the old expectation came from the state after the double-click and no longer holds.

The second request has to name a track that is not already first, or the comparison could pass without anything happening. b.mkv is last after the first move, so the reorder is visible. The tail of the slot stays as it is: disconnecting `other` leaves an audience of 1, unchecking SendenUniCastCheck drops it to 0, and no socket is deleted inside its own event.

The same pruning runs through other test files. The double-click-puts-that-track-first slot goes, with a pointer to tst_linkbadinput and scripts/two-pcs.sh. Grip, tooltip, size and accessibility rows duplicated elsewhere go. The panel-visibility loop shrinks to the Command2 check. The ".local" rows in the name table go. The signature rows that repeat what fetchUpdater and replace already cover go. In the signature test, the check against the other key now runs for every row.

What this test must still pin down is narrow. Two clients are served at once. A request from the non-window client reorders the receiver's list with the requested track first and the rest in order. A later request replaces an earlier one. When one client leaves, the others stay served and no socket is deleted inside its own event. I need to confirm that the two scripts and tst_lannames actually cover the dropped assertions before relying on the comments.